Saving a settings file when the disk is full currently goes wrong without anyone noticing. The atomic save reports success, or only a vague I/O error, and the good file can end up replaced by an empty one, which loses every value. What is wanted is a save that fails cleanly on a full disk: the old file stays whole, no stray temporary file is left beside it, and the error says why ("No space left on device"), so the dialog can stay open for another try. Callers should also be able to leave the file's permissions unchanged.

Right now writeAtomically opens a QSaveFile with buffered writes and calls file.write(bytes). On a full disk that call usually succeeds, because the bytes only land in Qt's buffer or the page cache. The error shows up at commit time, or not at all when nothing flushes before the rename. So the empty temporary file can be renamed over the good one. When the write does fail, the error is a fixed DeviceIoError built from errorString(), and errno is lost. The function also always calls setPermissions with whatever the caller passes, so a caller has no way to say "keep the existing mode."

My plan is to open the QSaveFile Unbuffered and write straight to its handle() with a loop around ::write. The loop retries on EINTR and treats a zero-length write as EIO. After that it calls fsync, so ENOSPC from delayed allocation is caught before commit. I save errno right after the failure, before cancelWriting can overwrite it, and build the error with failureFromErrno. That way the message carries the real reason, and the dialog test expects error 61 with "No space left on device." Flushing through QFile alone would not give me errno or a reliable sync, and the commit path would only produce a generic access error.

Permissions become std::optional, defaulting to nullopt in the header. With nullopt the file keeps its old mode, and a new file gets the usual umask default. Existing callers that pass a value still compile, but I should check each call site to see whether it really needs an explicit mode. The test on a filled mount should pin down several things: the file bytes stay unchanged, the directory holds only the target file (no leftover temporary), the message text is right, and the dialog is still visible.